Several workstations of a shop share one settings file, and two things go wrong there today. The count of wrong passwords in a row is written back as an absolute number, so wrong answers given at the same moment on two stations can be lost, which shortens the pause before the next try. Salting the shipped passwords can also overwrite a password another station has just set. Every wrong answer should count, and a password set elsewhere should never be overwritten.

Today `echecs()` reads the key and `noteEchecs(n)` writes a number the caller worked out earlier, skipping the write when it equals the stored count. Between that read and the write, another workstation may have raised the count, and its increment is then lost. `saleInstallation` has the same read-then-write gap: it reads the old value, computes a salted one and writes it with `writeProfileString`. A password changed on another station in the meantime is overwritten. The fix is to make the increment itself one locked read-modify-write. I'll add `IniFile::changeProfileString`, built on the same `SharedFile::Merge` path that the shared stock export file now uses, so the callback sees the stored value under the lock. On top of it, `ajouteEchec(int*)` raises the count by one. `effaceEchecs()` replaces `noteEchecs(0)`: a reset does not depend on what was read, so a plain write is fine there. For salting, I'll add `remplace`, which goes through `mergeProfileFiles` with the value as it was read (`lu`). When the file no longer holds `lu`, it counts as done, not as a failure.

Edge cases matter here. A stored count may be garbage, negative or huge. I'll parse it trimmed, treat anything not above 0 as 0, and cap it at 1000000 so it can never wrap round to a short pause. When the write fails, *n still gets the count read plus one, so the caller can still pause. Callers of `noteEchecs` need to be moved to the new calls. Tests should cover two concurrent increments both landing, an unchanged value after salting when the password differs from `lu`, and the cap being reached.